When a burst of pushes is queued, every turn of the event loop walks the whole queue just to find the next deadline. The cost should not grow with queue depth, and a push whose deadline comes first must still be answered on time even when it sits at the back of the queue.

Today `armTimers` calls `consider` on the `finalAt` of every queued `Push` to pick the next wake-up. `expireQueued` also scans the entire deque on each call, even when nothing is due. The front of the queue cannot stand in for the soonest deadline. `submit` takes the arrival time from the caller, so a stored push timed from its delivery can be newer in the queue but due sooner. A priority queue does not fit either, because pushes leave from the front in `sendWaiting` and from the middle in `expireQueued`, and those exact entries must be removed.

So I will keep a `std::multiset` of the queued `finalAt` values next to `queue_`. It is a multiset because deadlines can be equal, and removal goes through `find` so only one matching entry is erased. The set must stay in step at every point where a push enters or leaves the queue: `submit`, `sendWaiting`, each expiry, and the whole-queue clear in `answerQueuedAsReceived`. With the set in place, `armTimers` reads its first entry, and `expireQueued` returns early unless that first deadline has passed. A test should make the last-submitted push arrive earlier with one request at a time. It should then check that this push alone is answered at its own deadline while the others still wait.